Two command-line front ends share an option scanner, the workbench CLI and the ECU simulator tool. Each of them checks by hand, with its own any_of over the scanned options, whether an option such as "help" or "old-firmware" was given. The CLI also builds the same option list twice, once for parsing and once for the usage text. The record type that describes an accepted option has a name that no longer reads well next to the rest of the scanner's vocabulary.

The wanted outcome is that the scanner's result can itself answer whether an option was given. The describing type should get a clearer name, and each tool should build its option list in one place. The behaviour of parsing, the error messages and the help output stay as they are.

Today ScanOptions takes a vector of OptionSpec records (name, value placeholder, help line) and returns ScannedArgs. ScannedArgs holds the options in the order given, the operands, and an error string. It hands each spec its own getopt_long code past kFirstCode, so prefixes shared by several options become ambiguous rather than resolving to the first of them. It maps "-h" to "help" and reports bad input through ScanError, and OptionHelp lays the help texts out in one column.

Callers then have to search scanned.options for a name. The sim tool wraps an any_of in a local lambda, "given". The CLI inlines its own any_of for "help" and also copies Options() into a spec vector in two places, in ParseCliArguments and again in CliUsage. The same question gets answered two different ways across these callers.

I want to put a const member on ScannedArgs that says whether an option was given at least once. It takes a std::string_view, so both literals and std::string names work without copies. It is a plain loop over options comparing names, and it says nothing about how many times an option was given or with which value. That fits its two current uses, "help" and "old-firmware". Repeatable options like "fault" still need the full walk over scanned.options, which both parsers already do. I considered a free helper instead, but a member sits next to the data it inspects and reads better at the call sites. A map of options would lose the order given, and the sim tool relies on that order: it applies old-firmware first and then lets later field options win.

Along the way I am renaming OptionSpec to OptionDef, and the parameters and locals from specs to defs. This touches ScanError, ScanOptions, OptionHelp, the header's comments, the CliOption member (spec becomes def), and the sim tool's Specs() accessor, which becomes Definitions(). In the CLI, a Definitions() helper in the anonymous namespace builds the vector from Options() once, and both ParseCliArguments and CliUsage call it. The helper still copies each time it is called, which is fine for a handful of options. Any other users of OptionSpec, such as tests, still need a look so that they compile after the rename.

There is one edge case in the new member. The scanner records "-h" under the name "help", so Given("help") is true for both "-h" and "--help". That matches what the old any_of checks saw. Given on a name that is not defined simply returns false. If the scan ended in an error, the options recorded before the error are still there, which is also the same as before.

Tests should pin the following down. Given returns true for an option given once and for one given several times. It returns false for a defined option that was not given. "-h" and "--help" both make Given("help") true. The ambiguous-prefix, "takes no value" and "needs a value" messages do not change. The CLI's and the sim tool's usage texts keep the same option lines, since OptionHelp's output format does not change.